When the viewer refuses a request with 403, the browser shows only the word "forbidden". Someone who opened the page the wrong way cannot tell why it was refused or what to do about it. The refusal page should explain how to get in: open the address that `uakm view` printed, including its token, in this browser.

Right now ViewerApp::handle runs guard_.check on the facts of the request. If the verdict is not allowed, it answers with textResponse(verdict.status, ...). The body is "forbidden" when the status is 403 and "not allowed" for any other status. That single word gives a user who pasted a bare address, or lost the token, nothing to act on. The guard's rules are fine. The gap is the message. So I only change the 403 body and leave the check, the other statuses, the 400 path for an unparsable target, and the GET/POST dispatch as they are.

I'll keep the wording in one named constant next to handle, so tests and anyone reading the code find one source of truth. It should name the command the user ran and mention the token, and it should not repeat the token or any other request detail. The non-403 refusal still reads "not allowed". A test should send a request that the guard rejects with 403 and check that the body carries the new text. It should also check that a non-403 refusal still says "not allowed". Existing tests that expect the exact body "forbidden" probably need updating.